On a dark window palette, the edit-layer radio buttons in the left panel show their captions in fixed blue or black, and black is hard to read on a dark background. The captions should still mark which layers are on (blue) and which are off. They should stay readable on both light and dark palettes and follow palette changes while the editor runs.

Right now the LayerOn CustomBinding loops over the four editLayer_ buttons and sets WindowText and ButtonText on each button's own palette to pure blue or pure black. It skips buttons whose colours already match, because setting a new palette repaints the button even when nothing changed. That colour is absolute. It ignores the window's background, so a dark theme gives black-on-dark captions. It also has to be redone by hand whenever the application palette changes.

Other places in the editor now go through the looks helpers to pick text colours that stay readable on the current window colour. Examples are the navy group titles, the navy "User Performance" label and the assign tabs. So the binding should hand each button and its wanted colour to looks::fixedTextColour and not touch palettes itself. Keeping palette handling in one place also lets the helper deal with the no-op check and with re-applying the colour when the palette changes.

Tests should check two things. First, an on layer still looks distinct from an off layer. Second, on a dark palette both captions come out lighter than the raw blue and black.